Closing the Quellan Mouse main window with WM_CLOSE has no test coverage. The close should ask for confirmation. Answering No keeps the program running. Answering Yes ends it cleanly and saves settings such as the dwell command. This flow disables mouse control, so it matters, and a regression here would go unnoticed today.

The fixture already covers exit from the tray, which asks and then saves every setting. It also covers end-of-session teardown, which skips saving. Nothing exercises a plain WM_CLOSE posted to the main window. The close path should show the "Shutting Quellan Mouse down will disable mouse control." prompt. A No answer must leave the process alive, and a Yes answer must exit with code 0 and persist settings. I'll write a test that posts WM_CLOSE and finds the dialog by that text, pressing IDNO first. After a short sleep it checks Running(). Then it closes again, presses IDYES, waits up to 5000 ms for exit, and reads back "Dwell Command", expecting ID_MODE_LEFTCLICK.

I'd also like to check that snap-to-default-button is restored. Under Wine, though, system parameters set without writing them to the user profile stay inside the setting process. A test process can't observe that round trip, so I'll leave a comment saying why it isn't asserted. The dwell command value is probably the default; it still needs a look whether that proves a save actually happened.